Start-up to the tray icon is slower than it needs to be. Right now, building the client that talks to the privileged helper connects to the system bus straight away, even when that start never asks the helper for anything. The program should reach its tray icon without waiting for the system bus. The bus should be reached only when the helper is first asked something. Tests must still be able to pass in their own bus.

Today the constructor of HelperClient takes a QDBusConnection and defaults it to QDBusConnection::systemBus(). Because of that default argument, the bus connection is made the moment the start code runs std::make_shared<HelperClient>(), which happens before the window exists. Every method sends its call through bus_ right away: Call for the commands, and AskPasswordSet for PasswordIsSet. So every start that builds the client pays for the system bus connection, even when nothing is ever asked of the helper.

I'll make bus_ a std::optional<QDBusConnection>. The default constructor will leave it empty. The test constructor will keep taking an explicit bus and emplacing it. A private Bus() accessor will create the system bus on first use and return a reference, and both Call and AskPasswordSet will go through that accessor. I'm choosing this over a bus fetched at every call because the connection should be made once and then reused. Because an explicit bus is already set, tests that inject one never touch the system bus. The first use happens from inside the event loop, on the GUI thread, so the lazy setup is probably fine without a lock, though that still needs a check. A test should confirm that building the default client does not open the system bus, and that a client given a test bus routes its calls there.